When a store is a PostgreSQL server's database, a password written into its address is kept and shown in the connection string. It should be left out. Work that runs beside the open connection, such as a long update on its own thread, also needs a second connection to the same store. On a server, that second connection should log in as the first one did, without the password being asked for again or kept anywhere.

Today the EmbeddedConnection constructor stores the path exactly as given in m_path. For a PostgreSQL address that can include a password written into it, and connectionString() then shows that password. The fix is to store pg::PgSession::withoutPassword(path) when pg::PgSession::isAddress(path) is true. openEngine still gets the full address, so the session can still read the password from it. A file path stays untouched.

For a second connection I can't just build a new EmbeddedConnection from m_path. The stripped address no longer has the password, and one typed at the prompt was never kept. So another() asks the open PgSession for pg->another(), which logs in again with what the session holds, and wraps the result in an Engine opened with Open::MustExist. That needs a private constructor that takes a ready engine. A file store simply reopens m_path. Tests should pin down three things: the connection string never contains a password written into the address, another() on a server reaches the same database without any password being supplied, and another() on a file store works as before.